Filtering the joined search grid by a stored condition gets slow once the grid is large. Every row is evaluated one after another, and each kept row's report cells are then copied out as text into the result grid, even when those cells only point back at table rows. For grids with hundreds of thousands of rows this is a noticeable wait. Filtering should make better use of the machine and avoid needless copying. The result must stay the same: kept rows in their original order, numbered from 1, with progress still reported while evaluating.

Today FilterJoinedRows walks every row from kFirstDataRow up to the end, calls condition.Evaluate(joined, j), and pushes kept rows into kept. Every kProgressStep rows it calls ws.host.ShowProgress. Then it reserves the result grid and, for each kept row, formats the row number and copies joined.TextUtf8 for every report column through AppendRowUtf8. Both phases cost time in proportion to the grid's size, and both become slow when the search produces a large grid.

Each row's verdict depends only on that row, so evaluation splits cleanly. Other places already split work in two: they start a std::thread on the first half, run the second half on the calling thread and join. I want one small helper in its own header that does this, taking a count and a callable over a range of int64 indices, and I'll use it in all of those places and here. Going by the code it replaces, the helper probably runs the half ending at count on the calling thread. That matters, because only that half may talk to the host. So the read lambda shows progress only when to == count, and writes its hits into a separate later vector, while the other half writes into kept. Appending later after kept restores row order without locking or sorting. Progress is scaled by count/(to-from) so the bar still reaches the full count even though only half the rows are counted, and I do the arithmetic in int64 so the product cannot overflow. Below kParallelRows (1 << 17) I call read(0, count) directly. That path writes into later and then appends it to kept, so it produces the same order. I still need to check that Evaluate and the joined grid can be read from two threads at once.

For the output, the joined grid's cells often just refer to table cells, so copying their text is wasted work. I'll size the result to 1 + kept.size() and ask ShareSharedCells to share each report column's kept cells from joined. If every column succeeds, ShowRowNumbers fills column 0 with 1..n. If any column fails, I fall back to SetRows(1) and the old copy loop. All columns take the same path, so the grid never mixes shared and copied columns. When kept is empty, shared starts false and the fallback yields just the header row. I need to confirm that SetRows(1) really drops any columns that were partly shared before a failure.

SetMergeCol is applied to every report column afterwards on both paths, as it is now. The other call sites drop their direct <thread> include in favour of the helper's header.

The test should build a grid just past the parallel threshold, for example 140000 rows with every seventh row matching, so both halves do real work. It should then check the row count, that the fixture's two leading rows come first, that later names appear in ascending order across the split, and that column 0 numbers run 1..n. That pins both the ordering across halves and the numbering on the shared path.